The find-window tests only check German when the program is already started in German, read from the settings file. A user normally switches language with the menu while the program runs. Nothing checks that a find window opened after such a switch has a German title and lists German descriptions, with accents ignored in the search. This path should be covered: after the language changes at runtime, a newly opened find window must follow it. The test fixture should also go back to one fixed English start, so the tests read more simply.

Right now the fixture's `open` takes a language letter and writes it as the first line of pinatlas.ini, before "1". `SpeaksTheCurrentLanguageAndIgnoresAccents` uses "D", so German is only tested as the startup language. That is the easy case, because everything is built in German from the start. The case more likely to break is a runtime switch. A find window created after the "Deutsch" action must use the new language for its title and for the descriptions it searches. If it kept or reused anything built earlier, it would still show English.

The first test already ends in a good place for this check. It closes the window, processes the deferred delete, and asserts that `haupt->findCommands()->window()` is null. From there I can trigger "Deutsch", trigger "Suchen" again, and check the window that comes back. This pins "opened anew" exactly, since the earlier window is known to be gone. A third test that switches right after startup would not prove that a window built in English is discarded. Once nothing passes a language anymore, the parameter on `open` goes away, the ini line becomes a fixed "E", and the first test is renamed to say its matches follow the language.

The assertions should check that the new window's title is "Suchen". They should also check that "ZAHLER" returns exactly "40xx/4017 Dezimalzähler". That one result shows two things: the search ignores case and the accent on "ä", and the description text is German. I still need to confirm that the "Deutsch" action is found by the same `action` lookup the fixture already uses. Other test files are being tidied in the same spirit, with loops and manual index checks folded into direct assertions, but they do not affect this one.